In the product-wise and party-wise trade report dialogs, Tab order and initial focus start at the date pickers instead of the first choice (All/Selected). The chain should start at that first choice, with dates, destination and buttons after it. The chooser's date pickers also need more room.

MakeSelectFrame calls setTabOrder(CmbSelected, DTPFrDt) and then gives OptAll focus. The base ExciseReport constructor probably creates the date pickers, destination frame and buttons before the subclass adds its choices, so those controls sit earlier in the window's focus chain. setTabOrder only links two widgets. It does not move the dates after the choices, so a framed window still lands on DTPFrDt first. Re-parenting the shared controls puts them back at the end of the chain in their own order. I want that as one base helper, TabOnFrom(last), that keeps each control's geometry and visibility, then links last to DTPFrDt. RptSalesDatewise and RptPrdWseAdv have the same wiring and also switch to it.

In ChooserLayout I change the two numbers after the date captions from 1200/1740 to 1320/2040. These are probably the picker positions, and they give the dates more room. A test should check that the first Tab stop of each dialog is OptAll, or the right first choice for the other windows.